Folder paths are built all over the code by gluing names together with a hard-coded backslash. One case is the measurement folder in the too-long-path message. Another is the folder written into the acquisition file. Each spot repeats the separator logic. We want a single consistent way to join a root folder with one or more names, so every path the program builds or reports has the same form.

Today `FallosDirectorio` builds the folder it quotes in the "Carpeta de medida demasiado larga" message as `raiz + "\\" + valor`. `TextoFicheroAdquisicion` builds the non-calibration folder as `NombreCliente + "\\" + NombreProyecto + "\\" + NombreAntena`. The same pattern shows up in the acquisition form, the processing form, the main-window refresh and the tool runners. So the separator rule lives in dozens of string concatenations. If a root ends in a backslash, or if the rule ever changes, each site has to be fixed by hand, and the results can drift apart. I'll route all of them through `paths::InFolder`. It takes a root plus either one name or a list of names, which covers both the single-level and the cliente/proyecto/antena cases without chaining calls.

Whether `InFolder` tidies up a trailing separator on the root still needs a look. If it does, the reported path in the length message could differ by one character from `raiz.size() + 1 + valor.size()`. The comparison itself uses `valor.size()` against `LargoMaximoDirectorio`, so it stays unaffected. The CPCal branch keeps just `NombreCliente`. Files that don't include the paths header yet need it added. A test should pin down that the joined text for three components matches the old backslash form, and that the acquisition file still carries the same folder line.